The TBSIZE belt-size dialog misbehaves on two kinds of catalogue data. If the catalogue table for the chosen belt type has no rows, confirming the dialog should simply keep the value from the form, but today it reports a missing selection instead. If an article text contains a "/" (as in "Riemen 100/XL 1/4"), choosing that row should give its real working length, but today the value read back is wrong. Both cases should behave normally, and tests should guard them against real catalogue tables.

The existing TbsizeRun fixture opens a SqliteDataSource on kCatalogueDataSource and runs TBSIZE against its form data. As far as I can tell, none of its tests exercise the two shapes of catalogue data that matter here: a table for a belt type that holds no rows, and rows whose Artikelbezeichnung contains slashes. The fix for both probably lives in the TBSIZE program and its list handling. That code still needs a careful look. I suspect the list entry text is split on "/" to recover the value, and that an empty list is treated as "nothing selected".

For coverage I want real tables, not a patched data source. I am adding a second fixture, TbsizeFixtureRun. It opens the same data source, gets a platform::odbc::Environment and Connection, allocates a Statement, and creates Riemen_HTD_8M and Riemen_ZR_XL with Breite, Codenr, Wirklänge and Artikelbezeichnung columns. Only ZR_XL gets rows: two entries whose codes and texts all carry slashes, with lengths 254 and 304.8. The column name has an umlaut, so the SQL goes through cp() like other encoded text in this file. Then the fixture installs TBSIZE. This needs the connection and statement headers.

I could fold this into TbsizeRun's SetUp. That would change the catalogue seen by every existing test, and tests that depend on the current data could break for unrelated reasons. A separate fixture keeps those tests as they are. The new tests still need TbsizeRun's form helper, kept static, to build the form data for kHtd8m and kZrXl. So I am widening TbsizeRun's section from protected to public, which lets TbsizeRun::form be called from the other fixture.

The edge cases come straight from the data. HTD 8M has a table but no rows, which differs from a missing table. In ZR_XL, the slash appears both in Codenr and twice in each article text, so any parse that cuts at the first or last "/" would still be caught. I select row 1 in control 1000, the second row, so that a wrong index or a fallback to the first row (254) would show up as a different number.

The tests pin down what the user sees. For the empty list, running "TBSIZE BreiteDE" and clicking OK in dialog 102 must end with ChainEnd::released and no "messagebox" in ui.log. The form value must also survive, with rbval at 12.0 and rbtab reading "genau". For the slash case, "TBSIZE LaengeDE" with that selection must write 304.8 into lfix and set LwOpt to "genau". Failures of the chain-end and messagebox checks print ui.log so the dialog trace is visible.